Mail sending today has no way to use TLS: it cannot secure a connection with STARTTLS or implicit TLS, and it cannot report why securing failed. Sending should be able to ask for TLS. When that fails, the send should stop before credentials or MAIL FROM go out. The user should get a distinct result with a clear Japanese message for each cause.

The socket errors header holds Windows Sockets codes such as kWsaWouldBlock and kWsaHostNotFound, and SocketErrorText turns a code into Japanese text. Any code without its own entry falls back to "(" + code + ")". The send path is gaining a TLS step through a new virtual StartTls on SocketPort and a Tls socket event. The session needs codes for the ways TLS can fail: no TLS layer under the socket, STARTTLS not announced, handshake failure, an untrusted certificate, and a certificate naming another host. I give them their own range starting at 20001, above 11001 and the other 1100x codes, and I keep them clear of the Windows Sockets and SSPI codes. That way they can travel through the same int32 error channel as socket errors without colliding.

Each code needs a text of its own in the table in the source file. The default StartTls, which returns kTlsUnavailable, is defined in the source file, so the source file now has to include the socket port header. Tests should pin down each code's text. They should also check that every kTls* code ends a send as SendResult::TlsFailed, and that neither credentials nor MAIL FROM goes out before the failure.